The keychain test file has grown heavier than its coverage justifies. A few data rows repeat what neighbouring rows already check. The legacy-migration test also runs two separate flows: an early-return branch for the failure cases and a second flow for the success case, each with its own assertions.

I want this file trimmed the same way the nearby test files are being trimmed. Keep each behaviour that matters checked once, and have one straight flow per test. That makes the suite quicker to read and cheaper to keep in step with the store.

In the text-storage rows there is a "registry" row that writes "{}" under the trusted-device-registry-v1 account. That account's handling is probably exercised by the registry load and migration tests, so this row adds little to the exact-account-name check. I'll drop it.

In the migration rows there are two lock cases. "locked keychain" fails on the first call with -25308. "locked at the migration save" fails on the fourth call with the same code. Both expect unlockText. The later one goes further through the migration and still must leave nothing behind. I'll keep it and drop the first-call one, because they overlap.

The migration test body is where most of the duplication sits. Today, if expected is empty, invalidRecord or unlockText, it compares the failure, checks the registry is empty and checks the item count is unchanged, then returns. Otherwise it checks there is no failure and builds the expected single-device registry. It then checks that one item was added beside the legacy ones and that a reload gives the same registry.

I'll fold this into one path around a migrated flag. The failure must equal an empty string when migrated and expected otherwise. The item count must be legacyItems plus one only when migrated. The registry must equal the one-device registry when migrated and an empty TrustedDeviceRegistry otherwise. The reload comparison only makes sense after a successful migration, so it stays guarded.

The edge case to watch is the failure path now reaching the device lines. registry.devices.value(0) gives a default record. Its createdAt is an invalid QDateTime, and QDateTime::secsTo returns 0 when either side is invalid, so the under-5-seconds check still holds. QUuid::fromString on an empty id yields the null uuid, which is harmless because the built record is only compared when migrated.

I'll keep the "saved beside the legacy items, which stay" comment next to the count check. The test should still pin down four things: exact failure text for the bad-length and locked cases, no keychain writes on failure, one added item on success, and a registry that round-trips through load.